Judging a comparison is done in several places that each rebuild the rules by hand. These are the live current and legacy comparisons, the record import, and the re-judging of stored rows parsed back out of table text. The threshold choice, the tolerance formatting and the delta-E call are copied in each place. Rows carry pre-formatted tolerance strings instead of the settings they were judged against. I want one rule that judges a record from its settings, used everywhere, with no numbers read back from displayed text. The exported cells and report HTML must stay byte-for-byte the same.

Right now `compareCurrent` builds `LabColor`s from the standard and sample columns and calls `comparisonDeltaE` with `WorkspaceLayout::Current`, the layout index and the formula code. It then copies `input.tolerances` and swaps in `parameterThreshold` for delta-E when `layoutIndex == 1`. It calls `judgeComparison` with the display flags, and finally formats the haze and transmittance tolerances to 2 decimals and the threshold through `formatThreshold`. `compareLegacy` does its own delta-E call and uses `judgeLegacy`, then stamps `formulaText` and `thresholdText` onto the row. The import code repeats the current-layout logic for each row. A separate helper re-judges stored rows by regex-scraping numbers out of cell text with `storedNumber`. This file also has `displayedNumber`, which strips a percent sign and parses cell text. These are several copies of one rule, and they can drift apart. The layout-1 threshold swap is the easiest place for that to happen.

The fix I want is a record that holds its own judging settings, plus one function, `judgeRecord`, that takes a `ComparisonRecord` and a `ComparisonSettings` and fills in delta-E and pass. The record keeps the tolerances, threshold, parameter threshold, formula code and text, display mode and layout index. The exports can format from those settings when they write a cell, so nobody stores formatted strings. I considered keeping `judgeComparison` and `judgeLegacy` and only sharing the tolerance-text formatting. That would still leave each caller responsible for the layout-1 threshold rule. It would also keep the stored-row path parsing decorated text, and the "±" and "%" handling there is exactly the kind of thing that goes wrong quietly.

In this file, `compareCurrent` fills a `ComparisonSettings` from the input. The display flags become a mode through `displayModeOf`. After `judgeRecord`, the outcome takes `deltaEText` from `formatDeltaE(r.deltaE)`. It takes the threshold from `settings.thresholdInForce()`, which has to keep the layout-1 behaviour. The verdict comes from `r.pass`. `compareLegacy` marks `r.legacy = true` before judging, so `judgeRecord` knows which columns and which verdict rule apply. It passes the formula code, formula text and threshold text through. The outcome threshold for legacy stays `input.deltaEThreshold`. The `DeltaE.h` include and `displayedNumber` go away here; anything still calling `displayedNumber` needs a look.

There are edge cases to watch. An unknown legacy formula code gives -1, and the legacy verdict passes it; `judgeRecord` must keep that behaviour. The import code used to set delta-E to 0.0 when the mode carries no Lab, so `judgeRecord` probably has to decide that from `displayMode`, and I need to confirm it does. The haze and transmittance differences are still computed here before judging, and the judging reads them off the record. `readColumns` failing still returns early, before any settings are built.

Other code has to move with this. The import builds one settings value per import with `judgingSettings` and stores a `QDateTime` rather than a formatted string. The stored-row judging helpers and `storedNumber` go away. The golden-output test stops building widget rows through `ComparisonRows` and reads records through the table model instead.

For tests, the golden export and report files in both languages must still match without being rewritten. That is the strongest check that the formatting moved without changing any bytes. Beyond that, I want direct cases for layout index 1, where the parameter threshold must decide the verdict and show in the outcome. I also want an unknown legacy formula code to give -1 and pass. A display mode without Lab must not fail on delta-E. Finally, the verdicts from a live comparison and from an import of the same values must agree.